A peer from outside the networks we serve is still accepted as a full connection today. It holds a place, can push out a connection that is served, and has its request read and parsed before it gets the 403. It should instead be answered 403 and closed the moment it is accepted, before any of its bytes is read and without ever taking a place. The served set should be the computer's own networks plus the private ranges. The test-only peer address override should still be judged against that set. The Origin-header 403 stays as it is.

Right now the acceptor calls admission->makeRoom() for every accepted socket. If there is room, admit builds a Connection and passes it a flag computed by isServedPeer. That helper checks the override text, or else the raw IPv4 or IPv6 bytes of the peer, with isLocalNetworkAddress. The flag is kept as peerIsServed. Only after a request has been parsed does the connection answer 403 when the flag is false or an Origin header is present. So an unserved peer gets a Connection and a Place from admission->enter. Its request bytes are read. Worse, makeRoom may already have evicted a connection we do serve to make space for it.

The fix is to move the peer judgement to the accept loop, ahead of makeRoom. I order the checks so that an unserved peer is refused first, a served peer that fits is admitted, and a served peer that doesn't fit is refused as busy. The refusal can reuse refuseAtOnce, which already does a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and closes the socket. It only needs to take the reply as a parameter. I keep both replies as static strings built once with emptyReply: "HTTP/1.1 403 Forbidden" and "HTTP/1.1 503 Service Unavailable". As before, if the reply doesn't fit the socket buffer right away, it is simply dropped and the socket is closed. Nothing waits on a refused peer.

I could have kept the flag on Connection and just checked it before the first read. That still costs a place and may still evict someone, so the decision has to come before admission. Once it does, Connection no longer needs the flag at all. Its constructor loses the fourth argument and the member goes away. The per-request check shrinks to the Origin header, and I'll put a short comment there explaining why that check exists.

The served set also widens, from "local network" to the computer's own networks plus the private ranges. That needs knowledge of the host's interfaces. Querying them on every accept would be wasteful, so the acceptor holds an OwnNetworksCache, probably refreshed on its own schedule; I still need to check how it handles interfaces changing. Addresses go through IpAddress. fromSocketAddress handles the sockaddr_storage for either family, and fromText handles the override. The override keeps its meaning of "pretend every peer has this address", but it is now judged against the same set rather than a fixed local-range test. The header comment on setPeerAddressOverride should say so. I still need to look at what fromSocketAddress does with an IPv4-mapped IPv6 peer, since the listener takes IPv4 on an IPv6 socket. Such a peer should be judged by its IPv4 address, or a served client would get 403.

The header's class comment should describe the new behaviour. An unserved peer is answered 403 and closed on accept, before any byte is read, and never holds a place. The Origin rule stays as it was.

Tests should pin down a few things. With the override set to an address outside the served set, a client that connects and sends nothing should still receive the 403 and see the connection closed. With admission full of connections waiting for a request, an unserved peer must not displace any of them, while a served one beyond the limit still gets 503. Checking "own networks" with real interfaces is probably easiest in a child process under "unshare --net", where the only network is loopback. That is likely why the child-test helper gains a launcher argument and RawClient gains adopt for sockets connected by other means.